On the sight picture, aim-point labels can land on top of each other or on the dots. At a low hold the points for neighbouring ranges and wind rows sit close together, and each label is simply drawn to the right of its point, so the numbers overprint and cannot be read. Labels for points beyond the edge are only stacked among themselves. The labels should each sit clear of every dot and of every other label, staying as close to their own point as possible, so that the picture stays readable however tightly the points bunch.

Today paintPoints does everything in one pass. For each AimPoint it picks a colour (the shot colour, or a wind colour indexed from the point's wind in winds), draws the dot (a hollow ring 1.6 times larger for the shot, a filled dot for a wind), draws an arrow if the point is beyond, and then draws the label straight away. The label sits at dot * 1.8 right and dot * 0.6 up from the point, on a pale fill so it reads over the reticle. Beyond points are the only ones with any spacing: a counter pushes each successive edge label one line lower. Nothing checks the label against the dots or against other labels, so close points produce overprinted text.

The root problem is ordering as much as geometry. Because a label is drawn before later dots exist, it cannot avoid them, and a later dot can be painted over an earlier label. So I split it into two passes: the first draws every dot and arrow and records each dot's bounding square in a list of taken rectangles; it also notes which points get a label (still one per range for a row of wind dots) together with the anchor, the arrow tip for beyond points or the point itself otherwise. The second pass places and paints the labels, adding each placed ground rectangle to the taken list so that later labels avoid it.

The placement itself I pull out as a free function, placeLabel, outside the anonymous namespace so it can be tested directly without rendering. Given the default rectangle to the right of the point, the point's x, and the taken rectangles, it tries the right-hand spot, then its mirror image about the point on the left, then both sides a line lower, a line higher, two lines lower, and so on over nine steps, reaching four lines in either direction. If nothing is clear it falls back to the right-hand spot rather than dropping the label. The text is drawn at the base point shifted by however far the ground rectangle moved, and the pen colour is recomputed per label with a small pointColour helper, which also replaces the duplicated colour logic in the dot loop. This makes the beyond counter unnecessary; edge labels now just take the same search.

I also stop formatting the label text here: pointLabel goes, and the text comes from the point's own label string. That field and the formatting it carries (the range, plus the held value for beyond points) have to exist in the sight-picture model, so that side still needs a look to be sure it produces the same text as before. placeLabel needs a declaration in the painter's header taking a QRectF, a double and a vector of QRectF.

Edge cases: a dense cluster can exhaust all eighteen candidates, in which case overlap returns, but that is no worse than today. Rectangles that merely share an edge must count as clear, otherwise stacking labels exactly a line apart would always fail; I rely on QRectF::intersects treating touching edges as not intersecting. The left mirror is computed as 2 * pointX - right.right(), so it stays the same gap from the point as the right one.

A test should call placeLabel with a point at x 100, a dot around it and a right rectangle, and pin the order: right when only the dot is taken, left when right is taken, a line lower when both are, a line higher when the lower line is blocked, and a deeper shift when a tall block covers several lines. Each case should also assert that the result intersects none of the taken rectangles.